The arena's summary of a batch of games shows only per-player totals, so it cannot show how each player's supply-centre count develops over the years of a game. I want a line chart with one line per player giving that player's mean centres per seat, year by year, across all games in the batch. A game that ends early should keep its last count rather than drop out of later years. The chart makes strengths like early expansion or late collapse visible at a glance.

Right now the summary code turns a list of GameResult into PlayerSummary rows and prints them. It has no per-year data to draw from. GameResult now carries centres_by_year, a map from year to every power's counts, filled from the session when play_game builds the result, and there is a charts::LineChart type to fill. The new function goes next to summarize and is declared in the header, with a comment giving the carry-forward rule.

First I find the span of years: the earliest first key and the latest last key over all games that have any data. Then, for each game and each year in that span, I take the last recorded year at or before it via upper_bound and prev, which carries an early-ended game's final count forward. A year before the game's first entry is skipped. One player can hold several seats in a game, so I first average within the game (sum over seats, divided by seat count) and then average those game means across games. This keeps a player with four seats from outweighing a game where they had one. I guard p against both powers.size() and counts.size() in case the two differ in length. Players are ordered by the first game they appear in, and alphabetically within that game. Colours cycle through a fixed seven-entry palette.

The title gives the number of games. Games with an empty map are skipped entirely. If every game is empty, first and last stay 0 and every game is skipped before the year loop, so the chart has no series. Tests should pin down the carry-forward of an early-ended game's final count, the per-seat averaging for a player holding several seats, the series order, and the empty-input case.